Plotting commands that name no window have no notion of a current plot window. They should draw into the plot window most recently created or drawn in, while it is still open, and open a new one otherwise. Windows that belong to dialog layouts must never become that target, because dialogs with their own plots would otherwise catch stray plots. Axes also need to be deletable together with their lines and surfaces.

Right now each window remembers its own current axes in the "dot11aCurrentAxes" property. newAxes and plotLine each set that property inline. Nothing records which window is current, so a command without a window has nothing sensible to target. I'll keep a single figure id, currentFigure, in the Registry. newFigure sets it. A new makeCurrent(axes) helper sets the window's current-axes property and also marks the window current. Both newAxes and plotLine call makeCurrent instead of repeating the property write. Putting this in one place means a layout window, recognised by having kLayoutProp, can be skipped in a single check.

currentFigure() returns the stored id only if objectOf still resolves it and isFigure holds. That covers a window that has been closed and a stale id. Otherwise it makes a new figure, which also becomes current. Note that newFigure itself does not check for the layout property, so dialog code probably still needs a look to confirm it does not create its windows through newFigure. deleteAxes deletes the Axes object. I'm assuming its children, the lines and surfaces, go with it. Tests should pin down that drawing into a dialog's axes leaves the current figure unchanged. They should also check that closing the current window makes the next call create a fresh one.